The roster and glyph tables go wrong after a team change. Rows come out in list order instead of the order an opening gives (team zero first, then by score), so an already open scoreboard shows them out of place. A player who renames keeps drawing the glyphs of the first name seen. Every glyph loads its own image file, even when the same file is already loaded for another glyph or player. Wanted: openings and team changes order rows the same way, renames show the new name, and each image file loads once while anything still uses it.

Today `onTeamChanged` walks the players and appends each non-spectator to `roster` in list order. It calls `loadPlayerGlyphs` only when `glyphCodes` has no entry for the key. The display name is trimmed to the kept byte limit. Two things follow. The roster keeps the walk's order, so an open scoreboard shows rows in an order an opening would never give. And because the only guard is "is the key already known", a renamed player keeps the old glyphs forever, while `displayName` follows the new name. The present `GlyphWorkRunsOncePerKey` test even pins that mismatch, expecting codes for "Ab" next to a display name "Zz". Images are also loaded per glyph, which is why the `LongNames` test expects one load per glyph.

For ordering, I call `orderRoster()` at the end of `onTeamChanged`, after `pruneRoster`, so both entry points sort the same way. The first roster test then expects "c", "a", "b": the team-zero player with score 7 comes first and the team-one player comes last. I index `roster[0]` and `roster[2]` to match.

For renames, keying glyph data on the player key alone can't notice a new name. So I record the name that produced the glyphs in a `glyphNames` table. When it differs from the entry's kept name, I drop that key's glyphs through `dropPlayerGlyphs` and load them fresh. Reloading every time would be simpler, but it would throw away the once-per-key saving that the existing test still checks for unchanged names. There is an edge case: two players can share a key, such as bots with one name or a repeated id. If each compared against the stored name, they would rename each other on every team change and reload each time. So only the first occurrence of a key in the walk may trigger a rename, which is what the return value of `presentKeys.insert` tells me. The test with two "dup" players named "A" and "B" must show only 65.png loaded across two team changes. The rename test must show the new glyph files loaded, aligned codes, widths and images, and no erase log line, since a rename is not a departure.

For sharing, I add a `loadedImages` table so a file already held by any glyph is reused, not loaded again. "AAB" plus "BA" should load just 65.png and 66.png. The same image object should appear at both positions for "A" within one player and across players. Releasing is the delicate part. An image must stay while any holder remains, and "b" still holds 65.png after "a" leaves, so the table keeps two entries. It is forgotten once the last holder goes, and a later player must load it again. So `forgetReleasedImages` runs after `evictAbsentKeys`, and `pruneRoster` calls it when it removed anyone.

Other changes come along. I add a `glyphTables()` accessor bundling all five tables, so that load, drop and evict keep them aligned. `pruneRoster` switches from erasing three maps by hand to `dropPlayerGlyphs`. The trimming moves into `keptName`, and the `name_limits.h` include goes from this handler. The include probably still needs a look wherever `keptName` lives.

In the tests, the `LongNames` expectation becomes at most two loads, since those names use only two distinct files. The old once-per-key test loses its rename step and checks only that a repeat team change loads nothing. A new test checks that images are released and loaded again once every holder has left.